The plans test program writes its settings to the shared test-mode location, which other test programs also use. Runs can then read settings left behind by another program or an earlier run. Each run needs its own private settings location so results do not depend on test order or leftovers.

Right now initTestCase in TestPlans only calls QStandardPaths::setTestModeEnabled(true) before constructing TAboutForm and TSharedResourcesModule. That keeps the user's real settings untouched, but the test-mode location is common to every test program that does the same. Whatever TMainForm or the other forms store through QSettings, such as window state or recent choices, probably survives across runs and across programs, so one test can see state another one wrote. I want a folder that belongs to this run alone and goes away when it ends. A QTemporaryDir member on the test class fits that: it is created with the object and removed when the object is destroyed.

In initTestCase I check m_settingsDir.isValid() with QVERIFY and then point QSettings::setPath at it for NativeFormat and UserScope, before TAboutForm and TSharedResourcesModule are constructed. I keep test mode on as a fallback. On Windows NativeFormat means the registry, which setPath does not redirect, so that platform still needs a look. The other test programs probably need the same setup too. A test should show that settings written in one run are not there at the start of the next.